The public headers of the C API are wrapped by hand, and not consistently. In the Cyclor PDU and ComManager declarations, several prototypes are broken onto a second line even though the parameters would fit on fewer lines. Sibling headers show the same drift, and at least one declaration runs past the line limit. Because of this, running the project's formatter rewrites these files, and every later edit to them carries unrelated whitespace churn. The headers should match the formatter's output exactly, so that a format check passes and reviews show only real changes. Signatures and behaviour must stay identical.

The functions themselves are fine. Qor_Cyclor_Pdu_PduInfo_Get, Qor_Cyclor_Pdu_IncludedSignals_Get2, Qor_Cyclor_ComManager_User_Config and Qor_Cyclor_ComManager_UserList_Get have the right parameters in the right order. What is wrong is where their lines break. Each one wraps earlier than the formatter would. UserList_Get, for example, splits off its last parameter even though the whole prototype fits on one line. A neighbouring declaration like Qor_Cyclor_ComManager_UserId_Get already sits on one line, so the file mixes two styles.

The cause is hand wrapping, probably done when the column limit was narrower or before the formatter was applied. The fix is to let the formatter's bin-packing decide the breaks. It fills each line up to the limit and continues the rest aligned under the opening parenthesis. I could hand-tune the breaks so they look nicer, for instance one parameter per line for the long getters. That would fight the tool, though, and the churn would come back the next time someone runs it. Matching its output exactly is the only stable state.

A few cases need care. For User_Config, the formatter still keeps mappingCount on a line of its own, because it does not fit after userName. Only mappings and userId get joined. PduInfo_Get and IncludedSignals_Get2 move one parameter up to fill the first line. Qor_Cyclor_Pdu_IncludedSignals_Get stays as it is, because its current wrapping is already what the tool produces. Comments above the prototypes have to stay where they are, and so do the QOR_API markers. The types and names must not change, so callers, the ABI and any generated bindings are unaffected.

This is not limited to this header. The same pass applies to the Resistors, LIN AdvLib, LIN node/NM, FlexRay TxFifo and Monitor, Sequence replay, Common memory, MOST PDTS and CAN TxTrace headers. Some of those wrap too early. At least one, Qor_Resistors_Values_Set, is too long and has to be split. One needs a trailing comment realigned in Qor_Can_TxTrace_State_t. I will run the formatter over all of them together rather than fixing files one by one. Any further headers it touches still need a look.

For verification, the important check is that the formatter, run in check mode, reports no differences for these headers. Ideally that check runs in CI so the drift cannot return. Beyond that, the headers should compile unchanged, and the static asserts on struct sizes and offsets should still hold. A quick comparison of the preprocessed declarations before and after, ignoring whitespace, should show no token changes.